The report browser in the main window is only a stub. Double-clicking a report folder does nothing, and switching the report language does not refresh the open report. Reports should be fully browsable, and their view should update when the report language changes.

Right now the MainWindow constructor hides listREP and the four repWIND report windows inline. It also disables cbREP47 and connects listREP's itemDoubleClicked signal to dirDblClick, which is an empty placeholder. In the other file, reportLanguageChanged holds only a comment that mentions viewFile(0). So the report UI exists, but nothing drives it. I want to move all of that setup out of the constructor into a single setUpReports call. The reporting code then owns its widgets, its signal wiring and the folder set-up that the constructor comment mentions (createDIR and the report tables). Because of that, the dirDblClick stub leaves this file. It probably gets a real implementation alongside setUpReports, and the double-click connection has to move with it, or the signal stays unwired.

With that in place, reportLanguageChanged can actually call viewFile(0). Edge cases to watch: setUpReports has to run after ui->setupUi, which the constructor order keeps. viewFile(0) must cope with no report being selected yet. A test should check that after construction listREP and the repWIND panels start hidden and cbREP47 is disabled, that a double-click on a folder item reaches the browser, and that changing the report language re-renders the view.